Large DBF tables are mapped into memory today, so if another program cuts the file short or rewrites it while we hold it, touching the mapping can crash the process instead of reporting a clean error. We want the reader to stop mapping large files and read them piece by piece. A file that changes underneath should surface as the usual "table changed" error. Walks in file order and look-ups in key order (records near each other) must stay cheap, without a system call per record. Small files can still be read whole at Open.

Right now the record block reads a single run of records starting at whatever record was asked for, and only when the file is mapped. Otherwise it returns a pointer into Bytes(). Key-order access on a large file goes through the mapping, which is cheap but lets a shrunken file fault. DbfFile is losing its mapping. It will expose IsResident, Size and Head, and ReadAt will raise the change error on a short read. That leaves the random, key-order path needing its own buffering.

A single block refilled from n would thrash on key-order look-ups that bounce between a few neighbouring areas. So I want several blocks, with the least recently used one refilled. Each block is aligned so that block k starts at record k * records_per_block + 1. A record then lives in exactly one block, and a lookup is a simple search by first record. I keep a fast path on the block read last, since file-order walks hit it almost every time. The last block of the file holds fewer records: count is the minimum of records_per_block_ and the records left. record_length_ is clamped to at least 1 so the per-block division is safe. Fill marks the block empty before reading. If ReadAt throws, no stale block is left claiming the new range. A resident file still returns pointers straight into Bytes().

The constructor takes a block size and a block count, both defaulted. The table can then keep one block for file order and a few for random access (probably what RandomBlocks builds in the table's Open). Tests should check that a record on a block boundary comes back correctly, that a partial last block works, that alternating look-ups reuse the cached blocks, and that a file truncated after Open raises the change error rather than returning garbage.